In the end-to-end tests, the conversion of a text to DOS line ends is written out three times. The test that saves a loco into a DOS file does the conversion twice by hand, once for the starting file and once for the expected saved record. A helper doing the same job is defined later in the file, after that test, so the test cannot use it. I want the tests to share one conversion, so that the DOS-file tests all build their expected bytes the same way and stay easy to read.

At present, LocoSavedIntoADosFileIsOfferedAtTheNextStart builds its fixture with a loop that turns every '\n' into "\r\n". It then appends '\x1a' as DOS's end-of-file byte. Later it runs the same loop again over format_record(saved) to get saved_dos for its expectation. The file already has a dos_text helper that does exactly this, but it is defined just after that test. C++ needs a declaration before use, so the test cannot call it and copies the loop instead.

I could add a forward declaration above the test, but that leaves the helper placed oddly, between tests, and gives the same thing two homes. Cleaner is to move dos_text up to sit with the other file-level helpers, just after EDIT_PK_AND_PW and before the E2E fixture class. Every test can then use it. Later tests in the file probably already call dos_text, and they keep working because the definition now comes before them.

In the loco test, I'll make dos a const string made from dos_text over the two formatted records plus "\x1a". The expectation becomes dos.substr(0, dos.size() - 1) followed by dos_text(format_record(saved)) and "\x1a". The bytes stay exactly as before: the conversion is the same character map and the end-of-file byte is still appended last. The substr still drops only that final byte. The comment about the end-of-file byte coming after the last line end moves up to sit above the declaration.

This is a pure refactor, so no new test is needed. What I need to confirm is that the existing test still pins the same things. The old bytes must stay in place, the saved record must land before '\x1a' with CRLF line ends, and on the next start the list must read "1 Alpha\n2 Bravo\n3 Saved\n". I should also check that nothing else in the file defines a dos_text, so moving it up does not clash.